Every call to the system port lister enumerates all serial ports through the serial port module. That walks the whole device database and costs tens of milliseconds of CPU each time. Anything that lists ports repeatedly, such as a periodic refresh of the port map, keeps paying that cost even when no adapter has been plugged in or removed. Listing should be cheap when nothing has changed. It must still pick up an adapter that appears or disappears, including details like its serial number that the system may fill in a little after the device shows up.

Today PortMap::systemPorts returns a lambda. Each time it runs, it calls QSerialPortInfo::availablePorts and builds a ListedPort for every entry: location, the usb flag, vendor and product ids, serial, description, and the usbLocation read from the /sys/class/tty/<name>/device link. Nothing is kept between calls, so every caller pays the full enumeration. That enumeration is the expensive part.

What I need is a cheap way to tell whether the last result still holds. On Linux, each tty shows up as an entry in /sys/class/tty. An adapter that comes or goes adds or drops an entry, and a re-created device gets a new inode. Reading the directory with opendir/readdir and joining each name with its d_ino gives a small signature. If that signature is unchanged, the cached list can be returned. I'll move the per-port building into a helper, listSystemPorts, and leave the lister to decide between a fresh listing and the cached one. Since the helper now lives in an anonymous namespace, it has to call PortMap::usbLocationIn by its full name.

I could cache on a plain timer, but then a change would show up late, or there would be no saving. I could watch the directory with inotify, but that adds lifetime and thread concerns to what is a pure function. A signature check on each call keeps the lister stateless from the caller's point of view and costs only a directory read.

Edge cases come next. Off Linux, or if /sys/class/tty can't be opened, the signature is empty. I treat an empty signature as "always list afresh", so other platforms behave as they do now. Right after a change, udev may still be filling in attributes such as the serial number or group. The entry is already there, so the signature would stabilise while the details are incomplete. To cover that, I keep a QElapsedTimer that restarts whenever the signature differs or the timer isn't yet valid. For 3000 ms after that, every call still re-lists. The timer is not restarted merely because we're inside that window, so it expires 3000 ms after the last signature change. The cache lives in function-level statics shared by every lambda systemPorts hands out. The lister may be called from more than one thread, so a QMutex guards the statics. I read the signature outside the lock, because it touches no shared state. The listing itself runs under the lock, which serialises concurrent callers, but that's acceptable.

Nothing else in this file has to change. Callers still receive a Lister with the same signature, and the injected-lister constructor path is untouched. Whether other code relies on each call going to the system needs a look, though probably nothing does beyond the refresh behaviour.

For tests, the real system lister is hard to drive, since it depends on /sys and real devices. Tests built on an injected Lister are unaffected. Still worth pinning down, if practical: two back-to-back calls return equal lists; the first call lists from scratch; and off Linux, or with an unreadable directory, each call re-lists. A manual check is also needed: plug in an adapter and confirm it appears on the next call, with its serial filled in within a few seconds.